The physics debug-draw radius set through Physics_SetDebugDrawRadius is used without any check. A NaN, infinite, negative or enormous value can build a nonsense box around the camera. Drawing the heightfield should then cover at most the whole field and never emit more lines than the field has. Today it does not.

The heightfield test sets up a field at the origin and checks that debug drawing stays inside a box centred on the camera and sized by the debug-draw radius. The radius goes straight into that box's corners. With NaN, the corners are NaN and every comparison against them fails. With INFINITY or 1e30f, the corners go far past the field. With a negative value, min and max swap. The triangle callback or the grid range worked out from those corners can then run outside the field's real cells or misbehave. The number of lines drawn should be capped by the field itself.

I'd rather sanitize or clamp where the box is built: treat non-finite or negative input sensibly and clip the range to the field's extent, instead of rejecting the call. That way any value gives a bounded, valid draw. The test loops over NAN, INFINITY, -1.0f and 1e30f and asserts that Render().size() stays at or under 2·3·2·40·40. That is probably the line count for a full 40×40 field, with two triangles per cell, three edges each and two endpoints per edge. It needs <cmath> for NAN and INFINITY.